After a profile is applied and read back from the keyboard, the header's H0 byte gets treated as profile data, and after a restore it holds the default marker. The read-back should leave H0 alone so it never overwrites a profile value.

The keyboard header encoder sets H0 together with the profile part of the 136-byte header. H0 carries the description's marker, which after a restore is the default one, so it never holds a profile value. A read-back comparison or merge that treats H0 as profile content would either report a false mismatch or copy the marker into the profile. The mouse side is getting the same kind of declaration. Its general and mode blocks list the bits the mouse changes with its own buttons. So the keyboard header should declare its device-owned bits in the same shape rather than special-case H0 inside the read-back code. The keyboard case is fixed: the whole of the kHeaderCfg byte, mask 0xFF, with no dependence on the description.

Any read-back consumer that handles the header probably needs to take this list, and that still needs a look. A test should pin down that a differing H0 is not counted as a mismatch and that other header bytes still are.